The update workflow writes each machine's outcome straight into the run's audit record, so tests cannot see what gets recorded. That leaves them unable to check it. The anticipation test should confirm that the audit records match the strict sequence at every connection depth, just as the report and the typed commands already do. The procedure tests should check the recorded cause and outcome.

Right now atualizarMaquinas builds one line per machine in the loop. The line holds the machine number, the client label, the destination, the outcome name and any cause. It hands that line directly to auditoria::registrar, a global sink. The anticipation test's rodar helper only collects the report, the failure text and the diary events, so the audit lines disappear without being compared. I'd rather not have the tests read back whatever auditoria::registrar writes, because that global state is shared. Instead the workflow should take the sink as a parameter. It will be a std::function taking a string_view, placed after the output stream and before antecipacao, so the depth default still works. Production code in atualizarEmMassa passes auditoria::registrar, and the behaviour there stays the same.

In this test, Rodada gets a vector of strings that a lambda fills as lines arrive. The key new assertion is that antecipada.auditoria equals sequencial.auditoria for every case and depth, including runs that stop partway with an exception. The procedure tests in the other file get their own collector. They check that a refused listing's cause ends the first line, and that "atualizada" appears exactly when the summary starts with "1".